When a page stops changing, the window keeps showing the lossy screencast picture. Once the page is still, it should be replaced by a lossless capture of it. Capturing must never delay the page's own bridge calls. Tests also need a way to see whether and when that exact picture was painted.

Right now the window only ever paints the decoded screencast frame, so a still page keeps its compression artifacts for as long as it stays still. The browser is getting an exact-picture path. A lossy picture that is shown starts a wait for stillness. An exact capture then replaces the screencast picture, and a resize is held back while a capture is under way. That capture must wait for bridge calls that are under way, and never the other way round, because the page's thread blocks on their answers. Each Reply holds a BridgeCallUnderWay token so the browser can tell.

This file needs a diagnostics export next to korvac_painted_frames, so a test can see the exact picture from outside. It should take an HWND and write the browser's exact_picture_time. It must stay UI-thread only, like its neighbour, because the ExactPicture state belongs to the UI thread. It returns 0 for an unknown window and leaves painted_at untouched in that case. A nonzero return with a zero time means the window is still showing a screencast picture. The test keeps the page busy with both kinds of bridge call. Once the page is finally still, it asserts that the time becomes nonzero within 10000 ms.